The wizard conversion tests each call DoConvertWizard3Data with a raw pointer and a length cast to long, written out by hand at every call site. This repetition is noisy and easy to get wrong, for example by pairing one buffer's data with another buffer's size. The tests should pass old data to a wizard in one consistent, shorter form.

Every test that feeds older archived data to a wizard writes the same thing: wizard->DoConvertWizard3Data(bytes.data(), static_cast<long>(bytes.size())). The pattern is spread across the sources, storage, power, passive and DC machine tests. Each call site repeats the cast to long, and each one could mix up which buffer supplies the pointer and which supplies the length. I want a shared test helper, ConvertOlder, that takes the wizard by reference and a Bytes buffer and returns the conversion result. Call sites then read ConvertOlder(*wizard, old), or ConvertOlder(wizard, data) where the wizard is a local object rather than a pointer.

The helper only forwards to DoConvertWizard3Data, so the tests' meaning stays the same. Every ASSERT_TRUE still wraps the call, and the expectations after each call are untouched. The broken and hostile cases matter most here: the truncated stray bytes, the 0xFFFFFFF0 lengths and the 0xFF-overwritten header must still reach the converter with exactly their own size. The helper has to be a template, or accept a shared base class, because it is called with several wizard types. I also need to check where the common test utilities live so every suite can include it.